Reading a large input table is slower and hungrier than it should be. Each read starts a fresh string that is zero-filled before the file overwrites it. A file that has not grown is still enlarged and copied once, only to confirm its end. Memory from one table is not carried over to the next. Finding a table's header also means reading and holding the whole file. I want a reusable text buffer that gives exactly the same text and Windows-1252 offset as today's read. I also want a first-line read with the same failures that does not hold the whole file when the header is plain ASCII.

Today `read_text_file(path, std::string&)` opens the file without blocking, checks with `fstat` that it is a regular file that fits the memory, and resizes the string to the file's size. The string zeroes those bytes, only for the read to overwrite them. The read loop then adds 65536 bytes whenever the buffer is full before reading again. For an unchanged file that means the string is enlarged, and perhaps reallocated and copied, just so one more read can return zero. After that come the Ctrl+Z cut, the NUL refusal and `decode_input_text`. Every call starts from a new allocation, so a run over many tables of hundreds of megabytes pays page faults again and again.

I will add a buffer class that keeps its block between files and never zeroes it. It maps its memory with `mmap` itself rather than going through the allocator, so `release` hands the block back at once even when a helper thread's heap would hold on to it. Blocks of 4 MiB or more get an `MADV_HUGEPAGE` hint. The first resize takes exactly the file's size. Later growth goes by half again, so a file that grows while it is read does not cost quadratic copying. `assign` uses `memmove` because its text can be a view into the buffer itself, as when a byte-order mark is stripped. In that case the size only shrinks, so nothing is remapped under it.

To keep one set of rules, I will split the opening and checks into `open_table`, put the retrying read in `read_some`, and write a `read_bytes` template that fills either a string or the buffer. The read that confirms the end goes into a 16384-byte stack scrap, and only real extra bytes enlarge the buffer. Empty files need care: the buffer may have no memory at all, so the code returns before any `memchr`. For the same reason `for_each_line` now takes a span and does not call `memchr` on a zero length. The buffer overload repeats the decoding that `decode_input_text` probably does, without copying valid UTF-8. It finds the first invalid byte, strips a leading BOM if the text is valid, and otherwise converts from Windows-1252. It returns the same offset.

`read_first_line` reads the file in 1 MiB chunks. It collects bytes up to the first line feed, but keeps reading to the end, because a NUL byte anywhere before a Ctrl+Z still has to fail. A Ctrl+Z ends the scan, and a NUL after it counts for nothing. If the collected line has any byte with the high bit set, the whole file decides its decoding. A BOM is such a byte, so that rare case closes the descriptor and falls back to the full `read_text_file`. Either way, carriage returns are removed.

The string overload keeps its behaviour. Its out-of-memory message during decoding now uses the read size. Callers that walk lines can take the buffer's span through the new `for_each_line` signature.

Tests should push one buffer through tables that grow and shrink and that use every decoding: empty, a BOM alone, a Ctrl+Z, Windows-1252. Each result should match a fresh string read in both text and offset, and a NUL byte should throw. For the first line, the result should equal the first line of the whole read across these cases: CRLF, no line feed, a Ctrl+Z inside the header, a NUL after a Ctrl+Z, a UTF-8 BOM, a Windows-1252 header, and a header longer than one chunk. A NUL placed beyond 2 MiB should throw a `FileError` naming the path, and so should a folder.